The XM module writer mixes two layouts for single-statement loops. Some simple `for` loops put the body on the next line, while nearby code and the rest of the project keep short loops on one line. It shows up in the text padding helper, the instrument header writer (note-to-sample map and reserved bytes) and the module writer (order table, patterns, instruments). It makes the file harder to scan and produces noisy diffs whenever the formatter runs. I want these loops to follow the one-line style, with no change at all to the bytes the writer emits.

In `xm_put_text`, `xm_put_instrument` and `xm_bytes`, several brace-less `for` loops have their single statement on the following line. Examples are the text padding that writes `text[i]` or zero up to `size`, the 96-entry note map filled with zero, the 22 reserved zero bytes, the 256-entry order table, and the loops that call `xm_put_pattern` and `xm_put_instrument`. Other code here, such as the envelope loop over `kEnvelopePoints`, uses braces because its body has several statements. So the only mismatch is how single-statement bodies are laid out. This is probably what the project's formatter produces when it allows short loops on a single line, and the wrapped forms were written by hand.

I'll join each header and body onto one line and keep the trailing comments ("every note plays sample 0", "reserved") next to the statement they describe. I could add braces to every loop, but that adds lines and goes against the compact style the file is aiming for. Leaving it to a later formatter pass would keep the noise in unrelated changes. The expressions stay exactly as they are: the same ternaries, the same bounds (`i < size`, `note < 96`, `i < 22`, `i < 256`), and the same loop variables and types. Output ordering and sizes cannot change.

No behaviour changes, so no new test is needed. Any existing test that compares `xm_bytes` output, such as header size, order table padding or instrument header length, should still pass unchanged, and that is what confirms the edit. I should check that the longest joined lines, the order table and instrument loop in `xm_bytes`, still fit within the project's column limit. If they don't, the formatter would wrap them again, and I would need to keep them split.